Voice tracking slows down on long scripts. Each heard utterance is aligned against the script by comparing strings word by word, and searching a long script costs tens of milliseconds. Tracking should keep up with the reader on long scripts as well as short ones, with no change to how words are matched.

Today VoiceTracker keeps the script as a QStringList and passes it to alignHeardWords each time. The dynamic-programming alignment in bestIn then compares QStrings in every cell. Over a wide search window of a long script, those string comparisons are what make it slow. The aligner is moving to a NumberedScript, which gives each distinct word one integer, so each cell compares two ints. Numbering the script once per alignment call would throw most of that gain away. So the tracker should build the NumberedScript once, in its constructor, and hold it in place of the string list.

The constructor now builds the member's numbering from the script rather than keeping the list, so I take the script by const reference and drop the std::move. The header also needs the aligner's header for the type. The hear path still needs a look, to make sure it hands m_script straight to alignHeardWords. Empty words must still cost nothing to skip, through kUnheard. The existing tracker tests should pass unchanged, since matching behaviour is meant to stay the same.